A read scope does less than it promises. If it begins before any store is open, as happens when a word search opens its tables at the start, nothing is locked, and the scope silently does nothing. If a store is attached or detached inside a scope, the read transaction ends and never comes back for the rest of the scope. Within a scope, each catalog lookup still asks for the schema version again. A read scope should hold its stores consistent from the first open until it ends, even across attaches.

Today `beginRead()` returns false when `db_` is null, so a ReadScope opened before the first store exists gets nothing. `acquire()` and `detach()` call `endRead()` because SQLite cannot attach or detach inside a transaction. That call clears `reading_` for good, so everything after the attach runs in autocommit. Another program can then drop a table mid-scope, and the scope cannot say whether it is still reading the snapshot it started with. I want to separate "a scope asked for a read" from "a read transaction runs". A `readWanted_` flag records the request. `resumeRead()` issues the deferred BEGIN whenever the request stands and a connection exists in autocommit, and `suspendRead()` ends only the running transaction. `acquire()` calls `resumeRead()` right after `openMain()`. The attach and detach paths wrap themselves in a small RAII guard that suspends and then resumes, so early returns in those paths are covered. Making `endRead()` itself conditional would be the shortcut, but it would blur who owns the request. `begin()` and `shutdown()` still end it outright.

I also want a counter, `readSerial_`, bumped on each BEGIN and exposed as zero when no read runs. The catalog cache can then trust its entry for a whole read transaction and skip the PRAGMA. It may use the cache inside a transaction only when the schema has no write state. Two equal nonzero serials mean no gap, because a suspension followed by a resume produces a new serial.

The edge cases are a failed BEGIN (the request stays, `reading_` stays false, serial 0) and a nested `beginRead()` returning false. WordQueryRun should open its scope before `start()`. The test should open a scope with storage closed, open a table, check that another connection's DROP is refused, attach a second directory, check the drop is still refused, then confirm it succeeds and is seen once the scope ends.